The largest BLOB value the storage layer accepts is currently fixed. Administrators need to set it from the engine manager's settings, so deployments can raise or lower the bound without rebuilding. The setting must default to the current 256 MiB, refuse values below 1 KiB, survive when settings are copied, and reach the storage settings the engine uses.

Today the storage layer takes its BLOB size bound from its own settings struct, and the existing test checks that values beyond the maximum are refused. The engine manager settings have no way to pass that limit down, so the bound cannot be tuned per deployment. I plan to add the value to TKDBEngineManagerSettings with a getter and setter, copy it in Assign, and carry it into the storage settings through whatever derives storage settings from manager settings, probably a StorageSettingsOf helper. Putting it on the manager keeps one place for configuration and does not spread a second knob across the storage code.

The default must be 268435456 in both the manager settings and a default-built TKDBStorageSettings, so nothing changes for existing users. The setter clamps to a floor of 1024, because a tiny limit would make almost any BLOB fail. A test should cover the default on both sides, the clamp when 100 is set, and that a value such as 5000000 is carried through Assign and reaches the derived storage settings. I still need to check whether a settings file or loader has to learn the new key.